Issuer and subject common names from certificates come out wrong whenever they contain non-ASCII characters. The characters are taken from the certificate's bytes without regard to how the string is encoded (UTF8String, BMPString, T61String...). Accented names such as "JOSÉ ANTÔNIO" need to come out correctly as 8-bit Windows-1252 text, with "?" for unsupported characters. They are also needed as UTF-16 text, so they can serve as the certificate store's friendly name.

Today the class exposes IssuerCN and SubjectCN as 8-bit text only. LoadCert_GetX509String returns just the DER and that one name. The name is probably copied from the raw ASN.1 bytes, so a UTF8String or BMPString turns into mojibake. Nothing in UTF-16 is offered for the Windows store. My plan is to decode each string by its own type, via OpenSSL's conversion to UTF-8, and then produce both outputs from the same character sequence. One output is Windows-1252, using the 0x80–0x9F table and "?" for missing characters. The other is UTF-16 with a two-byte terminator. That means adding IssuerCNWCHAR and SubjectCNWCHAR and giving LoadCert_GetX509String a fourth parameter for the wide result. Every caller of that function has to change with it.

The edge cases are these. Malformed UTF-8 becomes U+FFFD, and a string that is invalid for its own type is read as Latin-1. Characters above 16 bits become surrogate pairs in the wide text and "?" in the narrow text. Output stops at a zero character and is capped at 1,023 UTF-16 units, as many as the store's friendly name keeps. Tests should cover UTF8, BMP and T61 names, characters from 1252's 0x80–0x9F range such as the euro sign, characters outside 1252 including an emoji, and a plain ASCII name. They should also check that the wide field ends in its terminator and has an even length.